The end-to-end test helper that inspects the X server only works when a full window manager is running and every window has a plain frame. Without a manager, finding a client by its class fails, because no managed client list exists. The reported frame also ignores the X border width, and it counts a client-drawn GTK shadow as part of the window. The tests should run across several managers and with none at all. Each client should be found, and its frame should be the rectangle the user actually sees.

Right now `clientWithClass` walks only `clientList()`, which presumably reads `_NET_CLIENT_LIST` from a manager. With no manager running, that list is empty and the lookup always fails. `frame` takes the translated origin and the geometry, then widens them by `_NET_FRAME_EXTENTS`, or by zeros if that property is missing. It never accounts for `geometry->border_width`. Managers that reparent with real X borders, or clients mapped straight on the root, therefore come out offset and too small. A client that draws its own shadow and advertises it in `_GTK_FRAME_EXTENTS` comes out too large, because the shadow is transparent padding inside the window.

For the lookup, I fall back to the root's children only when the client list is empty and `_NET_SUPPORTING_WM_CHECK` is also empty on the root. That keeps a real manager whose list is briefly empty from matching its own frame windows or decorations by accident. In the fallback I query the tree and keep only children that are viewable, so unmapped or withdrawn windows are skipped. The viewability check is useful on its own, so I make it `viewable()`. I considered recursing into the tree. With no manager, clients are direct children of the root, so one level is enough.

For the frame, the outer origin moves out by the border and by the left and top extents, then in by the shadow's left and top. The size grows by twice the border plus the extents and shrinks by both sides of the shadow. The left, right, top, bottom order of `_GTK_FRAME_EXTENTS` matches the one already used for `_NET_FRAME_EXTENTS`. A property that is missing or the wrong length becomes zeros, like today. The test client needs a `--shadow` option that sets Motif no-decorations plus the GTK extents. It also needs `--maximized`, so I add `hasState` to check `_NET_WM_STATE` atoms.

Fluxbox's toolbar publishes no strut, so the fixture has to find it geometrically. That calls for `mappedRootChildren()`, which returns each viewable child's outer rectangle including its border. The tests should check three things. A shadowed client's frame should equal its requested visible area. With no manager, a client should be found by class and sit where it asked. Under each manager in the configured list, placement should land within the slack that `near` allows.